At startup the app never reads the skin's stylesheet, so every window shows plain default Qt styling instead of the skin. The shortcut dialog also names keys by hard-coded US positions, so on other layouts a captured key shows the wrong name. Separately, there is no unattended way to capture the main window and dialogs as images, which would make it easy to compare visual changes. Setting VELOR_SCREENSHOTS to a folder should save these captures there and then exit.

Right now runVelor builds the QApplication, computes the program folder, and passes programFolder + "res/" straight into MainWindowServices. Nothing loads theme.qss from that folder, so the app runs unstyled. I will compute the skin folder once, read theme.qss from it, and set it as the application stylesheet. I replace "@SKIN@" in the sheet with the absolute skin folder so image references resolve no matter the working directory. If the file cannot be opened, I skip styling quietly rather than aborting, and the app still runs with default looks. The same skinFolder string then goes into services, so the two cannot drift apart.

For key names I ask systemKeyboardLayout() for the user's layout and fall back to UsKeyboardLayout when it returns null. I keep the unique_ptr in runVelor so it outlives the window, and I pass keyboard.get() in the new services slot, after two defaulted {} members whose meaning still needs a look. Screenshot mode hooks in where startHidden is decided. A non-empty VELOR_SCREENSHOTS takes priority: the window is shown, then takeScreenshotsAndQuit captures the dialogs and quits. A variable that is empty counts the same as one that is not set. Tests should check that the stylesheet token is replaced, that the layout falls back to US when none can be read, and that screenshot mode writes the expected PNGs and exits even when --hidden-style startup is requested.